The control-library loading and the server road's page transfer cannot be exercised in tests today. Loading only looks in the fixed library folder, and the rule for acceptable library names cannot be checked on its own. Sending a page needs a live control server. Both should be testable against a chosen folder and a fake link, with unchanged behaviour.

Right now InitDocCtrlDLL turns the name into UTF-8 through ControlText. It rejects anything that is not a bare file name (empty, ".", "..", containing '/' or a NUL) and then opens the file from ddi::LibraryFolder(). Because the folder is hardwired and the name check is inlined, a test has to put a library into the real library folder. I'll move the name check into IsBareLibraryName and the load into LoadControlLibrary, which takes the folder as an argument. InitDocCtrlDLL keeps its trace and simply calls it with ddi::LibraryFolder(). The rejection rule stays the same. Tests should cover each rejected form and a library that loads but lacks an operation, which must come back null.

For the page transfer I'll declare dcTransferMetaFile with a CtrlSend callback instead of a socket. A test can then capture each CTRLMSG_PAGEDATA block and script the answers. The contract to pin down: chunks are at most 1 MiB, the result is the answer to the last chunk, and an empty optional (server gone) yields 1. The boundary at exactly 1 MiB and an empty page still need deciding and a test. The callers on the server road probably need a look so they route through this.